The picture-fitting code has two ways to fit a picture into a surface. One takes a source Surface and probably has no caller outside the tests. It should go, leaving one fit entry point with one clear description. The tests should stop depending on it. The picture loader tests should also stop pinning the exact size a JPEG comes out at when it is scaled while decoding.

The FitPicture test ends with an extra case. It builds a source Surface, adopts a red picture into it, and fits it into an 8 × 3 blue target through the Surface-to-Surface overload. It expects four red columns centred with two background columns on each side. That overload only forwards the source's picture and size to FitPicture(picture, naturalSize, target). Once it is gone, this block no longer compiles. It also adds no coverage, because the table of cases above it already drives the picture-and-natural-size form. Those cases check the returned error and the pixels against the legend. So I drop the block rather than rewrite it against the remaining form.

In the loader test, the last block saves a 1001 × 750 grey JPEG at quality 90. It then expects LoadPicture with a 360 × 300 fit to hand back exactly 360 × 270. The 6000 × 4500 PNG case just before it already pins the contract I care about: the natural size is reported in full, the picture comes back at the fitted 16 × 12, and the pixel colour survives. The JPEG case probably ties the suite to how the decoder scales while reading, which is more than this test is meant to promise. Removing it leaves the broken, absurd, missing and large cases intact. In the header, the two FitPicture comments should merge into one on the remaining declaration.